The librarian tests each carry their own copy of the screen-point helpers: a point type, a rectangle-centre function, and a struct with a reader that records where a host script clicks on the librarian page. The Jack tests' copies are moving into the shared librarian page support so every test uses one definition. The evening librarian test must keep compiling and behaving the same once those shared helpers exist. It should reuse what is shared and keep its own larger set of click targets without clashing names.

This file defines `Point` and `Centre` inside its anonymous namespace. It also defines a `PagePoints` struct with eight targets, from `pageSwitch` through `slotD`, and a `ReadPagePoints()` that fills them from a headless `LibrarianPage` at the host's size. `Script` takes that struct, and `EveningLibrarian` reads it and asserts that `slotD.x` and `searchField.x` are non-negative. The shared support header now declares `Point`, an inline `Centre`, its own three-field `PagePoints` and `ReadPagePoints(int row)`. Because this file builds a `LibrarianPage`, it probably sees that header. Its local copies would then collide: `EveningLibrarian` sits outside the anonymous namespace, and there an unqualified `PagePoints` probably becomes ambiguous.

The point type and centre function are identical to the shared ones, so I drop the local copies and use the header's. The page-points struct is another matter. The shared one holds only the page switch, one row and the bank menu. The evening script also needs the first result, the rename field, the search button, the search field and slot D. So I keep a local struct and reader but give them evening-specific names. `ControlCentre` stays as is, since it only depends on `Point` and `Centre`.

Every use needs the new names: the reader's definition and its local variable, the `Script` parameter, and the call in `EveningLibrarian`. The default of -1 for unset coordinates has to remain, because the `ASSERT_GE` guards rely on it. No new test is needed. The existing evening test should still build, reach the same click positions and pass, and the Jack tests should do the same against the shared helpers.